The headless runner replays corpus input files, but it only understands mouse moves and left-button presses. Keyboard events, text typing and editing commands, wheel scrolling and right or middle clicks are either ignored or turned into plain moves. As a result, movies whose scripts react to keys, focus or typed text can't be exercised by the corpus. I want the runner to feed all of these kinds of input to the player's scripts. Traced output holding carriage returns from text fields should also come out as separate lines on stdout, so expected logs compare cleanly.

Right now readInputEvents maps only Wait, MouseMove, MouseDown and MouseUp from the JSON "type" field, and anything else becomes Other, which deliverInput skips. For the mouse, it reads "btn" (default "Left") and, if a down or up isn't on the left button, downgrades it to a MouseMove. So scripts never find out a right or middle click happened. deliverInput calls only player_->mouseMove, mouseDown and mouseUp. Those drive buttons, but nothing reaches the script-side view of keyboard and mouse state. The player scripts are gaining an input object, reachable through PlayerScripts::input(), that backs Key, Mouse, Selection, Stage and System. That object is the natural destination for these events.

I'm adding new kinds to InputEvent: MouseWheel, KeyDown, KeyUp, TextInput and TextControl. The event also gets fields for the button, key code and ascii, codepoint, command string and wheel lines. The button is stored as the player's key-code numbering: 1 for left, 2 for right, 4 for middle. I'm keeping the "only the left button presses buttons" rule, but moving it from the parser into deliverInput. That way the event keeps its real button, player_->mouseDown/mouseUp fire only for button 1, and every button still reaches scripts_->input().mouseButton with its pressed state and position. The other option, leaving the downgrade in the parser, would throw away exactly what scripts need.

Keys in the input format are either a named string ("Tab", "ArrowUp", "F5") or an object such as {"Char": "a"} or {"Numpad": "5"}. I'll write a keyCodeOf helper returning a key code and an ascii value, with 0 when unknown. For Char:
- lowercase letters map to 65 and up; uppercase letters and digits map to themselves;
- common US punctuation gets the usual codes (186 for ';' through 222 for the quote, 32 for space);
- ascii is the character itself when below 0x80.

Numpad digits map to 96 plus the digit. Named keys come from a fixed table, where shift, control and alt collapse to 16, 17 and 18 with no ascii, and Delete carries 127. F1 to F12 map to 112 to 123. Anything else, including an empty Char or an object with neither field, yields {0, 0} rather than failing the whole file.

TextInput takes the first UCS-4 codepoint of the "codepoint" string, so characters outside the BMP survive. TextControl passes the "code" string through as the command. MouseWheel prefers "lines" and otherwise divides "pixels" by 100 and truncates toward zero. The header needs QJsonValue, and the source needs tuple for std::tie and the ScriptInput header.

Separately, text fields use a carriage return as their line end, so traced lines can contain '\r'. I'll change the trace callback to take its string by value and replace each '\r' with '\n' before writing, which makes stdout line-oriented again.

Tests should pin down the following. keyCodeOf on each key form: 'a' gives (65, 97), 'A' gives (65, 65), Numpad "5" gives (101, '5'), F12 gives 123, and an unknown name gives (0, 0). A right-button MouseDown doesn't press a stage button but is reported to scripts. Wheel parsing from both "lines" and "pixels". A TextInput holding a non-BMP character. A trace containing "\r" printing as two lines.